Closing a state monitor dialog and then opening it again reuses the same monitor and rebuilds its items, while the closed dialog, which is only deleted at the next pass of the event loop, still points into them. Reopening should give a fresh dialog and leave the old dialog's records intact until it is gone.

Today `open` on a monitor that is not already open calls `build_items`. That function clears `items_` and `roles_` and fills them again. A closed dialog is only deleted at the next pass of the event loop, and its items point into the monitor's records. So rebuilding those records while the old dialog still exists leaves it holding pointers into storage that has been cleared and refilled. I could make the rebuild reuse storage more carefully, but the cleaner rule is that a monitor builds its items once and is never reused or freed after it has had a dialog. So `build_items` stops clearing. `open` returns false when `items_` is already filled and the monitor is not open, which tells the owner to create a new monitor.

Both owners have to follow this rule. The menubar owner replaces its monitor when it is null or not `is_open()`. The state-object builder already closes the old monitor and replaces it. In both cases the old monitor moves into a holder that lives as long as the session, instead of being destroyed. A test should open, close and reopen a monitor within one pass of the event loop. It should check that the first monitor's items are untouched, that calling `open` on a closed monitor returns false, and that the retired monitors are released when the session resets.